Two interactive test files each carry their own copy of the same reader for a data set's signs file: lines of h k s, with '#' comments. One copy is called true_signs and the other example_signs. They should share one definition so the parsing cannot drift apart between them.

Today each test file has a static helper that opens a signs file and skips empty lines and lines starting with '#'. It reads h, k and s from each remaining line and stores s in a map keyed by the (h, k) pair. The two bodies are identical; only the names differ. Both files already include the shared interact helpers header for Layout and find_line. That header is the natural home for this reader, so I am putting an inline version there. I prefer this to a new header or a support source file, since that would add build wiring for a dozen lines.

The header then needs <map>. It probably already has <fstream>, <sstream> and <utility>. Each test file loses its copy and its now-unused includes. The hints test switches its call from example_signs to true_signs. Behaviour should not change: a missing file still yields an empty map, and malformed lines are still skipped. The existing sign-ranking and hints tests should keep passing unchanged.